The game's jewels can be told apart only by colour, which leaves out players who do not see every colour. I want an option to mark each kind with its own shape, switchable while playing. Tests that drive the game then need a way to start it with such an option.

The test harness's Play runs WinMain from a fresh process with a fixed empty command line, built as a local char array inside Play. WinMain is about to read its command line and fail with exit code 2 on an unknown word. So tests need to pass a command line to reach both the marks option and that failure path. Play already ends with a defaulted out-parameter, exitCode. I add one more defaulted parameter, commandLine, after it, defaulting to "", so existing callers stay untouched.

WinMain takes an LPSTR, so it is not const. Rather than make callers hand in writable buffers, Play copies the string into a std::string and passes its data(). The header comment for Play needs to note that commandLine goes to WinMain. Tests should check that "--marks" starts play with marks shown. They should also check that an unknown word makes WinMain return 2, through exitCode, before any picture is drawn.